Every call that navigates or reloads a pane has to pass the studio's settings along, even though the pane belongs to a view model that already holds them. This clutters callers, view code and tests, and risks a mismatched settings object. Navigating and reloading a pane should need only the location and the history flag.

Today each caller dereferences the view model's settings and hands them to the pane. Examples are the terminal completion handler, the cd handling, tag toggling, inspector edits, duplicate, swap, compress, .DS_Store cleanup, openEntry, the header bar's This PC button and many test fixtures. They all use `activePane().reload(*settings)` or `navigate(location, true, *settings)`. The argument is always the same model-owned settings, so it is noise that every new call site has to repeat. I plan to have the pane reach the settings itself, probably through a reference it gets when it is created, and to drop the parameter from `navigate` and `reload`.

This touches every call site across the studio sources, the header bar view and the test fixtures. I still need to check how the pane state is constructed so that it gets the right settings and that they outlive it. Behaviour should stay the same. Existing tests that navigate to This PC, to local folders or into archives, and then settle, should pass unchanged. One test worth adding: a settings change, such as `browseArchivesAsFolders` or a hidden-file filter, still shows up on the next reload without being passed in.